The headless build tool accepts only a Velmoran project file. Anyone who holds just a terrain OBJ or a heightmap has to open the editor, use Load Terrain or Terrain from heightmap, and save before they can run a batch conversion. The tool should accept a terrain OBJ file (.obj) or a heightmap (.png, .r16, .exr) in place of the project. It should read that file as the editor would and write the same Save Terrain or Export outputs, so files can be converted in scripts without opening the editor.

Today Run always calls ProjectFile::Open on options.projectPath and then rebuilds every terrain of that project. There is no path for a bare terrain file. The editor's two import paths do exist: Terrain::ReadObj for OBJ files, and HeightImage::ReadSquare followed by TerrainArrays::FromHeights for heightmaps. So the missing piece is a project built from a single terrain in memory. Everything downstream of opening, meaning the rebuild and the writers, can stay as it is.

I'll decide the kind of input from the file extension, compared without case: .obj means a terrain OBJ, .png, .r16 and .exr mean a heightmap, and anything else stays a project. That keeps existing invocations working. Sniffing file contents would be more work and would disagree with how the editor picks a loader. For an OBJ, I take the name from its header and mark the generator as kFile. For a heightmap, I use the dialog's defaults with maxSide set to kProjectMaxSide, and the name is the file stem passed through TerrainName::MakeSafe. The generator keeps its default, since the terrain records the flat grid its heights were added to. I then wrap it all in TerrainBuild::BaseRecord so the project looks like what the editor holds after the import.

Run already prefixes errors with the file name, so I strip HeightImage's own "Cannot import heightmap PATH: " prefix to avoid naming the file twice. A failure in FromHeights needs its own reason. The CLI help text and header comment must describe the new inputs. Routing warnings to standard error through a Logger probably helps, so clamped settings show up. Tests should pin KindOfInput across case variants, check OBJ and heightmap naming, and check that heightmap errors come out unprefixed.